The command-line tool still decides which files count as pictures through the GUI's import code, even though the other commands now read and describe pictures through the picture library. Make the folder walk use the same picture test, so that every command agrees on what a picture is.

Right now the walk over inputs calls compose::isPicture with the raw QString path. Any regular file that passes is appended to inputs_.files together with its subfolder. Anything else that is neither a link loop nor a folder is noted as skipped with kNotAPicture. The examine, thumbnail and convert commands are moving off compose onto picture::describeFile and picture::readPicture. If the walk keeps compose's test, a folder given with -r could queue files that convert's reader then rejects, or skip files it would read. One shared judgement from the picture library avoids that mismatch, so I call picture::isPicture instead.

The new test takes a path rather than a QString, so I convert it with toPath, which probably lives in cli/arguments.h since the other commands include it for the same purpose. I swap the compose include for picture/picture.h. The link-loop check, the directory branch and the skip reason stay as they are. A test should pin down that a folder mixing pictures, a BLP file and a text file collects only what picture::isPicture accepts. The rest should be reported as not a picture. Whether BLP files still count depends on the library's answer, which still needs a look.